The KTR reader is inconsistent about where blanks may sit in a number. Quoted words in a value, and date parts, should follow the same rule as every other number in both file kinds: leading blanks are allowed, while a trailing blank or a tab makes the number invalid. Today quoted words and date parts drift from that rule, so malformed files can be read differently from other numbers.

The reader turns the words of a value into integers, and the existing cases already reject things like "4 5", "4""5" and "45x" with the message "'…' is not a valid integer value". What is not pinned down is blank handling inside a quoted word. I want a quoted word to convert the way every other number of both file kinds does, which probably means calling the shared integer parser rather than a looser per-word routine that trims or skips blanks on both sides. So " 5" and "  -6" give 5 and -6. A trailing blank ("5 ") and a leading tab both fail, with the whole word quoted in the message.

The date-and-time field matters too. It is split into parts, and a part such as "1 " in "202305141 1500" should fail the same way, reporting '1 ' rather than being accepted after trimming. The parsing change itself still needs to be made and checked. Tests should cover the accepted leading blanks, the rejected trailing blank, the rejected tab, the date part carrying a trailing blank, and a quoted "5 " in a full record, each with its exact error text.